Writing report data never checks its size. A big TopCount can produce an XML file larger than the report program will load. The run looks successful, but no report can ever be made from that file. Such runs should fail with a clear message giving the sizes, and any existing data file should be left as it was.

Right now write_report_data passes report_xml(data) straight to write_file_atomically. The only error it reports is a std::system_error from the write. Nothing compares the document against what the loader accepts, and xml::document_t already exposes that as max_file_bytes. I'll add a max_bytes parameter that defaults to that constant, so existing callers pick up the real limit and tests can pass a small one. The header then has to include platform/xml/document.h. I'll build the text first and throw com_error E_FAIL before the atomic write, so nothing gets renamed over the old file.

A size exactly equal to the limit must still be written, because the check is strictly greater-than. The message should give both sizes in MiB to one decimal and suggest a smaller TopCount. The test should pin this down:
- a limit of 2 MiB and a limit of size−1 both throw the exact text;
- the earlier file contents survive;
- a limit equal to the size writes the file at exactly that length.